The backtest of the time left to 0 % only runs made-up cells whose curves are unlike the bench's simulated cell, so nothing says how the estimator does on the curve the bench actually runs. That curve is empty at 3.4 V, full at 4.2 V, and falls more steeply over its last 30 %. I want the backtest to also run cells built on that curve, reported apart from the other figures. I also want to run the bench's own cell as the bench runs it, from 45 %. Its true emptying times should match what the bench saw, so the simulation can be trusted against it.

Today the header lists two curve families, `Design` and `HeldOut`. Both draw a parametric shape between a random empty voltage of 2.8 to 3.2 V and a full voltage of 4.1 to 4.35 V. `RunBacktest` makes cells of the chosen family and cuts each log at fixed percentages. The bench's cell has a different curve: a table of open-circuit voltages every 10 % of charge, from 3.40 to 4.20 V. Neither family reproduces it, so its behaviour is never tested.

I'll add a third enumerator, `Bench`. Its cells use the tabulated curve, interpolated in straight lines between the points and carried straight beyond the ends. Load, resistance, noise, capacity and units stay as varied as in the other families. The limits are the awkward part. The other families loop until voltage min is at least 0.05 V above the empty voltage. On the bench the minimum sits at or near the empty end, so the `Bench` family draws voltage min from 3.3, 3.4 or 3.5 V with no such loop, and voltage max from 0 to 0.15 V above full. A minimum below 3.4 V lies past the table's empty end, where the curve is carried straight on.

Separately, `RunBenchCell(startCharge, percents)` runs the single exact bench cell: 2 Ah, 200 mA constant load, 0.1 ohm, no noise, µV, limits 3.4 and 4.2 V. The bench reports odd levels like 39 % and 27 %, so this function cuts at the first line showing each given percent or less, not at the fixed levels. That likely means pulling the log-cutting out into a shared helper. The benchmark tool needs "bench" and "all" options that print these apart. A test should check that from 45 % the truths are about 2 h 52 min after the 39 % line and 1 h 12 min after the 27 % line, within two minutes, and that both cuts are known.